The chains record dump names its series types and tasks by switching on bare numbers such as 1, 2, 4, 8, 36 and 40, while the rest of the program now takes these codes from one engine-level set of named codes. The dump's naming should read from those same named codes, so that a reader sees which kind is meant and the codes cannot silently drift apart, without changing any printed text.

Today seriesTypeName and taskName map raw integers to text. Series type 1, 2, 4, 8, 36 and 40 give the whole, cut-off and tuple descriptions. Tasks 1, 32 and 36 give "detection", 2 and 40 give "recognition", 4 gives joint detection, and anything else gives nullptr. The same numbers mean different things in the two switches, so 36 is a series type in one and a task in the other, and a bare literal makes that easy to misread. The app header now re-exports the engine's codes, and the restore-error naming and the simulation code already switch on engine::TASK_* names, so this dump is one of the places still using literals.

I include engine/kinds.h and swap each literal for its named code. I use the names unqualified, so this file probably sits in the engine namespace, which I should confirm. I keep the mapping exactly as it is. TASK_BLIND_DETECTION (32) still reads "detection" here, even though the restore-error dump calls it "blind detection". The joint-estimation codes and series processing stay unnamed and fall to nullptr. A test should pin every previously named code to its unchanged string and check that an unknown value still returns nullptr.